The table of cases in the DisplayObjectProperties VocabularyByTable test is laid out one case per row. Each row carries its attribute list and the expected field values, so an expected value can be read against its column. Running the formatter over the test file probably rewraps these long rows, which makes the table hard to read and review. The table should keep its hand-kept layout when the file is formatted.

The test builds a const array of Case values. Each row pairs attribute name/value strings with the expected left, top, alpha, anchor, rotation, scale, flags, clip rectangle and mode. One line per case lines up the fields across rows. It also makes an odd entry easy to spot, such as INT32_MAX for an oversized left. The rows run well past any normal column limit, so clang-format would likely break them at arbitrary points and scramble that grid. I could restructure the data, split it into several arrays, or raise the column limit project-wide, but all of those are heavier than needed. The simplest fix is to fence only the table with clang-format off and on comments. That leaves the rest of the test, including the loop that calls SetDisplayObjectProperties, under normal formatting. No behaviour changes and no new test is needed. The only check is that reformatting leaves the rows intact and the test still compiles and passes.